When a catalogue file is truncated or written to while catdesc scans it, names that the scan did not reach are reported as plainly not described. That answer is wrong: what was read is neither the old file nor the new one. Such a catalogue should count as a failed read for those names. The report should say the file changed while it was read, not give an I/O error.

Today `readFailed` is set only by the pass or parse reporting a read error, or by `ViewFailed()`. `ViewFailed()` deliberately fires only when the file kept its size, because a file that shrank "just ends". So a catalogue cut short mid-scan ends quietly, and names in the lost part come out as not found. Growth is never noticed at all. The reader remembers its size at open in `Size()`, and its new `CurrentSize()` gives the size now, or -1 when it is unknown or the file is not open. After the scan I compare the two and treat any difference as a read failure. I skip the check when the current size is -1. `Size()` also reports 0 when unknown, so a file whose size could not be read at open may trip the check; that case needs a look.

There is no errno for a resize, so the failure gets error code 0 and a third field set. A real read error or view failure takes precedence and keeps its code, with the field false. The failure record, and probably whatever prints it, must grow that field so the message reads as "changed while read" and not `strerror(0)`. Tests should cover three cases: a catalogue resized during the scan yields that failure, an untouched one yields none, and a genuine read error keeps its own code.